When the photo service answers a one-shot upload with success before it has taken the whole request, or ends the connection mid-upload, the operator gets a generic or socket-level message such as "Invalid socket descriptor". Each case should read as its own plain sentence, because nothing was stored.

Today the failure table in this test maps exceptions to a kind and a sentence. It covers AnswerLost, network errors and file errors. It has no entry for an upload that got its success answer too early, or for a connection the service closed. In the failure code, the catch for EGPNetworkError would probably place these under Unreachable or Transfer and pass on the socket's own text, which tells the operator nothing. The plan is to give EGPAnsweredEarly and EGPConnectionEnded their own kinds, AnsweredEarly and ConnectionEnded. Each gets a fixed sentence in Text, and Of catches both before EGPNetworkError so the broader catch does not take them first.

The test should pin down three things for each new exception. It counts as a service failure, the same flag AnswerLost sets to true. It maps to its own kind. Its sentence is the fixed wording, with and without a count. For ConnectionEnded, the test should show that "Invalid socket descriptor" never reaches the text. Whether EGPConnectionEnded derives from EGPNetworkError, so that catch order matters, still needs a look.